On a carrier-start map with only one base, a Multiple Waypoints mission can be asked to bomb the anchorage's ships or the airbase, by the player's or the AI's bombers. The stationary objects those groups would bomb are not placed on such maps yet, so the request cannot produce a whole mission. The quick mission window should refuse it with a clear "not available yet" explanation, as it does for other unfinished choices.

The table unavailableChoices pairs a predicate over the fmQuickMis window and the map with message numbers and a flag, and each entry refuses one choice. EnemyBaseOrShipsAttackedOnAOneBaseMap already covers the base owner's attacks on a one-base map, but nothing covers Multiple Waypoints bombing there. I add a predicate that holds when optMultiple is set, the map is a carrier-start map (IsCarrierStartMap takes a std::string, so I convert the view), some target is attacked, and a side bombs. A target counts when shipping with ship attacks is ticked, or the airbase with airbase attacks is ticked. A side bombs when chkPlyrBomb or chkAIBomb is ticked. I do not try to match the bombing side to the target's owner, because in this mode neither target's objects exist whoever attacks them. The entry shows message 1420 and reuses 1417 as its second message, the same one the one-base entry uses, and it takes the same true flag. I place it right after that entry.

The tests need to change with this. Carrier sweep cases should stop ticking the airbase and its attack, so they attack the enemy carrier and are not refused. Other Multiple Waypoints tests now expect "Not Available Yet" refusals. A test should pin down that ticking either target together with either bomb option on a carrier-start map is refused, and that the same choices are not refused when the mode is not Multiple Waypoints.